If a spin button is held down and a modal message box opens, for example from a change handler, or the user switches to another window, the mouse release goes elsewhere. The button then keeps stepping once per repeat tick after the user has let go, and each step may raise yet another message. A held button should stop stepping as soon as its window loses the mouse, and the next press should work normally.

Today MouseDown sets capture_ and a pressed face, and the repeat timer keeps stepping until MouseUp arrives. When a modal window blocks ours or the window is deactivated, that release never reaches the button, so nothing stops the stepping. I can't rely on the release, and the button itself gets no event when this happens. Its top-level window does get one. So on press I install an event filter on window(). When the filter sees WindowBlocked or WindowDeactivate on that window, it removes itself. If capture_ or tracking_ is still set, it calls cancelPress. It always forwards to TGraphicControl::eventFilter and never swallows the event. The override goes in the header next to the mouse handlers.

Edge cases: the filter can outlive the press if the release comes normally. Removing it only on the blocking events means it lingers. That does no harm, because the state check guards cancelPress, and installing it again on the next press just re-registers it. The test sends each event type to the window after a top press. It checks that the face is Normal and Tracking() is false, and that two ticks leave the value at 1. It then checks that a bottom press still steps down to 0.